The benchmark tool times loading, lookups and, with --suggest, the suggestions on their own. It has no timing for the result grid, the widget that lays out and paints the hits. Recent grid work measures rows and draws them where they are seen, and it needs a number to be judged by. I want a flag that runs only a grid section against the real default dictionary and skips everything else. Like --suggest, it should work on a headless machine without any setup, while still honouring a platform the user sets explicitly.

At present main builds a QCoreApplication and reads the flags. When suggestOnly is set it calls benchSuggest(folder, quick) and returns, so only the suggestions section runs. Otherwise it runs the load and other sections. Nothing in the tool can time the result grid, because a grid is a QWidget and needs a QApplication with a GUI platform, which a QCoreApplication cannot give. The grid section will live in its own file next to bench_suggest.cpp, which I declare as benchGrid(folder, quick) in the same way.

The application object has to exist before the normal argument parsing runs, so I check argv for "--grid" with strcmp before constructing anything. If that flag is present and QT_QPA_PLATFORM is empty, I set it to "offscreen" through qputenv, so the tool runs on a server or over ssh without a display. A value the user has set is kept. I create a QApplication only in grid mode and keep a plain QCoreApplication in every other mode. That way the usual runs pay no GUI start-up cost and don't need a display. Both are held in a unique_ptr<QCoreApplication>, and the existing code keeps its QCoreApplication& app reference. Because QApplication replaces the QCoreApplication include, the QCoreApplication class is still available for the base-class case.

In main, the grid check comes after the suggest check, so if both flags are given, suggestOnly runs and the app is still a QApplication. That is harmless. The usage line becomes "--suggest | --grid" to show that they are alternatives, and the header notes the offscreen default. The grid section itself and its build entry still need to be written and looked at. Tests belong with the grid widget, for example scrolling to rows that have not been painted yet, and not with this driver.